The add-item dialogue accepts display texts up to 76 characters. Some of those are longer than the menu frame can hold, so the frame's sides draw over them. The menu check also needs the screen's limits. The real limits on display text and header length should come from the menu's actual layout, so the prompt and the checks agree with what the screen draws.

Today drawMenuItems works out each item line's column inline, as 40 minus the ceiling of half the length (the +0.8 trick). drawHeader uses 40 minus the length halved and rounded down. setFrameColumns places the frame sides from the frame width. Nothing outside the drawing code can ask where a text lands. So the add-item dialogue hardcodes a 76-character cap, and a long display text can end up under a frame side. I'll declare itemLineColumn and headerColumn here and have the drawing code call them, so the rounding lives in one place. I'll also add longestFramedText and longestHeader. They search upward from a length of 1 and stop at the first length that fails, or at a fixed search ceiling.

A text counts as framed if it fits when it is the widest line, with the exec-marker line taken into account. The frame is then set from that width, and the text must sit strictly inside both sides with its leading blank at column 1 or beyond. A header must fit within the 80 screen columns.

The dialogue then prompts with the computed limit, and the check command can use the same layout. Tests should pin down the exact values both functions return. They should also confirm that the frame and text columns at that limit do not overlap, and that they do overlap at one cell more.